The D-Bus test fakes (KWin, Plasma shell, Plank and the GNOME Shell object) each carry the same hand-written code to run on a private thread, hand themselves back on destruction and then stop that thread. Four copies of this fiddly teardown are easy to let drift apart. I want one shared way for a fake to live on its own thread, with the same behaviour as today.

Today FakeKWin moves itself to its member QThread in the constructor body and starts it. Its destructor calls stop(), then uses a BlockingQueuedConnection invocation to move itself back to the destroying thread, and finally quits and waits on the thread. This way it is destroyed where it lives, as QtDBus expects of an exported object. The other three fakes repeat this almost word for word. I want to move it into a small RAII member, OwnThread, built with `this`, so each destructor only calls stop(). The sharing is the point; a common base class would be a worse fit, because FakeShellObject derives from QDBusVirtualObject and the others from QObject.

The declaration order matters. The OwnThread member must come last. It is then constructed after m_script, so the move also takes that child along, as the old constructor body did. It is also destroyed first, right after stop() runs, while the mutex and the other state still exist. A test should check that each fake still answers calls from its own thread and that destroying it from the test thread finishes without hanging or QtDBus warnings.